The tab-order test table is hard to read. Several rows wrap their setup in multi-line lambdas with long SQL literals and dates inline, so the expected focus order, which is what each row is really about, gets buried. The selector row also seeds a client it does not need just to open the form. I want the setup for each row cut down to a short expression, and setup that does nothing for the check dropped. Every expected tab sequence must stay exactly as it is, so the test still guards the same forms.

Each row in TestTabOrder pairs a label with a way to open a form, either plain<T>() or onRecord with a loader member such as TfrmZal::LoadEdZal, and the expected space-separated order of focusable widgets. When a form has to be opened on a saved record, onRecord takes a lambda that seeds the database and returns the id. The hall, reservation and card rows spell that seeding out inline: a full INSERT into tZal, a QStringLiteral INSERT into tRezOrg with an .arg() around a nested insert into tOrg, and a literal end date. The formatter then spreads these over five or six lines, so the setup is longer than the expectation it serves.

The selector row seeds a client and returns int(lkClients). The tab order of TfrmSelectSpr is its grid followed by btnSelect and btnCancel. That comes from the form's layout, not from whether the grid has rows, so the seeded client only adds noise. I'll let the lambda ignore the Database and return the lookup kind. If the grid's focus behaviour turned out to depend on having data, the expected string "DBGridSpr btnSelect btnCancel" would catch it, so dropping the seed is safe to try.

For the literals I'll pull the hall insert, the reservation insert template and the end date into named constants in the anonymous namespace, next to the OpenForm alias. That is better than adding small helper functions per table. Each literal is used once and needs no logic, and the reservation template still takes its organisation id through .arg(), so the nested tOrg insert stays visible at the call site. With the constants in place, the hall and card rows collapse to a single-line lambda, and the reservation lambda's single statement shrinks to one line.

For the card row I'll pass 0 as the card type instead of ctAbonement. The tab order asserted for TfrmCard doesn't vary with the card type in this expectation. A plain value keeps the line short and doesn't tie the test to that enumerator. I still need to check that addCard accepts an int there and that 0 is a valid type for whatever TfrmCard::LoadCard reads, because a type the form rejects could change which widgets are enabled and so break the order. The client the card points to is still created inline, since LoadCard probably resolves it for leClient.

Nothing outside the test should need to change. The constants are file-local, and the helpers insert, addCard and addClient keep their signatures. The point of this work is that every expected tab sequence stays byte-for-byte identical. So the check afterwards is that each row still produces its same string, especially the saved card, saved hall and saved reservation rows whose setup changed form, and the selector row, which now opens on an empty table.